The main form class exposes many of its widgets and internal fields as public, writable data members. These include the message board, both movie controls, the wave channel, the status bar, the menus and actions, the window-size items, the screen view, a button, the timer and the two string buffers. Any caller, including the tests, can reassign or reach into them freely. I want the form's interface narrowed so that outside code can only read what it actually needs. The movie controls should be reachable under names that say what they are for. Everything else should stay internal to the form.

Today the form declares MsgBoard, Movie0, Movie1, PCM, Status, N1, Mode1, the actions MiLoad, MiSave, miFont and Exit, the four DispItem1..4 actions, View, Button1, ETimer, ScriptMemo and Memo1 in its public section. These are plain pointers and values. A caller can overwrite a pointer the form owns, or poke at the timer and the memo vectors, and nothing signals which members are meant as interface. The form already follows a pattern for screen, display modes and interpreter: a private value plus a public accessor returning a reference. I extend that pattern rather than inventing another.

I move every one of these fields into the private section next to Options and Display. Some fields are plausibly read from outside, namely the board, the movies, the view, the Mode1 menu, the display items, load/save and exit. For those I add const accessors returning the pointer. Where the accessor would clash with the field name, the field gets a Value suffix. I rename the movie accessors to LogoMovieControl and ScriptMovieControl because Movie0/Movie1 say nothing about purpose. A comment ties them back to the underlying fields. PCM, Status, N1, miFont, Button1, ETimer and the memos get no accessor, since nothing outside should need them. If something does, I'll find out when it fails to compile.

The four DispItem pointers become one array ordered by tag. DispItem(tag) indexes it by subtracting screen::diFull640x480. That relies on the four window-size tags being contiguous and starting at that value. I need to check the enum and the place in the form that creates the items, so that they land in the right slots. A tag outside the four would index out of bounds. Callers must only pass the window-size tags.

Every use of the old names inside the form's implementation has to switch to the renamed fields. Every external use has to switch to the call syntax. The key tests become MsgBoard() and ScriptMovieControl(), and I still need to sweep the other tests and source files. The tests should keep asserting the same behaviour through the accessors. That covers Escape toggling board visibility, '7' filling a hidden board, and a missing movie leaving the script movie's DeviceID at 0. A small check that each DispItem(tag) maps to its own item would guard the array ordering.